Today a connection that opens and then sends nothing ties up a server thread and one of the MaxConnections slots until the idle limit ends it. Enough such connections fill every slot, and every real client after them is accepted and closed at once. Silent or half-sent connections should cost no thread. When the slots are full, a newcomer should take the place of a connection that has no session and no request under way. Logged-in clients must never be pushed out. There should be a time limit for the first complete request and an optional cap on connections per address. Real clients must keep getting answers while this goes on.

Right now every accepted connection gets its own thread, and the accept loop also enforces the time limits. Once MaxConnections connections are open, any further one is accepted and closed at once, and the probe reports the server full. A connection that never sends a byte counts against that limit exactly like a logged-in client. It also keeps a thread blocked in a read until IdleTimeoutMs runs out. Anyone who can open sockets can therefore keep the server full and shut out real clients for as long as they like.

The fix on the server has two parts. First, a connection waiting for its next request should sit in an epoll set, not on a thread. A pool of workers serves whatever wakes up, and one event thread accepts connections and watches the deadlines. Second, the slots need a smarter policy. When they are full, the newcomer displaces the connection that has waited longest with no login and no request in progress. Only when no such connection exists is the newcomer closed at once. I also want a separate, shorter limit for the first whole request, and an optional per-address cap. Raising MaxConnections or shortening the idle timeout would not fix this: an attacker just opens more sockets, and a short idle limit punishes honest clients. The test suite has to pin down that these behaviours hold.

The existing limit test needs adjusting. It holds three raw connections that never send anything, then expects the fourth to be closed and the probe to say full. Under displacement, the fourth would shed one of the silent three. So the three held connections become real clients that have logged in as "pub", since sessions are never shed. The rest of that test can stay as it is.

I am adding two tests. In the first, MaxConnections is 64 and the first-request limit is one second. The test keeps topping up 100 raw silent connections, reopening any the server closes, and waits until 64 are open. While they are held, Workers should be at most 8. Then, for four rounds spaced 400 ms apart, it refills the silent connections and starts a client that gives up after a second. That client must log in and get an empty page for kShenzhen. At the end I expect the log line "closed: no request within 1000 ms", Shed of at least 36 (the 100 minus 64 beyond the slots), TimedOut of at least 1, and the shedding log text. Open must stay at or below 64.

The second test covers three rules. A first request cut off after five bytes must be closed, with the log line "closed: no complete first request within 300 ms". A logged-in client must still be served after sleeping 500 ms, past that limit. On a second exchange with MaxConnections 4 and MaxPerPeer 3, a fourth connection from the same address must close at once. PeerLimited must be 1, and the log must report that the address has 3 connections. With the slots full, a login from another address must be answered, with Shed exactly 1 and OverLimit 0. The logged-in session must still get its page.

These tests depend on things outside this file. RawConnection needs a constructor that takes a source address. The server options need the first-request and per-peer fields. The stats need Workers, Shed, TimedOut, PeerLimited and OverLimit. The client factory needs to accept a timeout. I still need to check each of these against the test helpers and the server header. I also need to add the chrono include for the sleeps.